A hand-written .reg hive file can name a key nested hundreds of thousands of levels deep. The registry emulation builds that tree without complaint, then overflows the stack when it copies, writes or frees it. Key depth needs a fixed cap. A file that goes past it should be treated as malformed: read as empty and set aside with a diagnostic. Creating a key past the cap through the API should fail with ERROR_INVALID_PARAMETER, so anything that can be created can always be read back.

Right now Parse splits each section header with SplitPath, checks only that the first part names the hive, and then builds nodes for every remaining part. RegCreateKeyExA likewise appends each validated component to obj.path with no limit. The tree is then copied, written and released recursively, so depth is bounded only by the input. That is what overflows the stack. Rewriting those routines to iterate would touch every traversal, so I cap depth once and check it at both places where keys come into being. I'll add a kMaxKeyDepth of 512 levels below the hive root. In Parse, the header is rejected when parts.size() - 1 exceeds it, which reuses the existing malformed-file path that already reads the hive as empty and keeps the file aside. In RegCreateKeyExA the check goes after the full obj.path is assembled, since a relative subkey opened from a deep handle adds to the parent's path.

The test should write a 200000-level file, then expect opening Software to give ERROR_FILE_NOT_FOUND and a stderr diagnostic naming the hive file. It should create exactly 512 levels and reopen them with no diagnostic. A 513th level must be refused, both by a full path and relative to the deep handle.